The create pass decides whether an entry changed since it was archived by comparing the entry's change time with the time written in its backup stamp. On Linux the file system takes change times from the kernel's coarse clock, which lags and moves in ticks, so that comparison can call a real change the stamp's own, or the stamp's own write a change. The stamp should record the first change time it does not vouch for, so the decision no longer depends on two clocks agreeing. Stamps from earlier builds must still read correctly, and malformed stamp text must be rejected strictly.

Today the create pass writes "seconds:inode:nanoseconds" into user.qel.btime, with ":place" added on a folder. The reader treats a change time no later than that moment as the stamp's own and a later one as a change made since. parse_stamp reads the text with sscanf using "%lld:%llu:%d:%llx". Any stamp with at least two fields, the right inode and a sane number of seconds counts as STAMP_EARLIER. It counts as timed once a valid nanosecond field follows.

The problem is that the moment comes from CLOCK_REALTIME, but the kernel stamps the entry's ctime from its coarse clock, one jiffy at a time. The stamp's own write can leave a ctime that falls on either side of the recorded moment. A later rename within the same tick can then look like the stamp's own write. I want the stamp to say directly where its vouching ends: the next tick of the file system's clock after the ctime its own write produced. A ctime at or past that value is a change. So the create pass writes five fields, "seconds:inode:nanoseconds:changedseconds:changednanoseconds", with the place as a sixth on folders, and the header comment and the backup_stamp description need rewording to match.

I could keep three fields and allow a tick of slack when comparing. But the tick depends on the kernel, and slack in either direction loses either changes or unchanged entries. Recording the bound removes the guess from the reader. The cost is that a three-field stamp from the last build can no longer be trusted for timing. Any field count other than five or six therefore reads as an earlier build's stamp: it still proves the file was archived once, with the seconds, but gives no timing.

The parser also becomes strict. sscanf lets through things like "12x", and it only half checks fields. I am splitting the text on colons and checking each field as digits only, or hex digits for the place. Each field gets a bound: seconds under 2^40 and non-zero, nanoseconds at most 999999999, the inode any 64-bit value that must equal the file's. The place must be hex. When a field fails inside an otherwise five-field stamp, the stamp drops to STAMP_EARLIER rather than to none, because the seconds and inode still hold. A wrong inode, zero or negative seconds, a single field, or empty text give STAMP_NONE.

For the tests, the create-pass test should stat the entry after stamping and check that its ctime is strictly below changed_from. changed_from should be at most the time just after stamping plus one coarse tick, with CLOCK_REALTIME_COARSE's resolution read by clock_getres and floored at a millisecond. The old check of an earlier build's stamp moves out of that test, leaving only the check that a missing file yields -1.

A new table test, StampsOfEveryBuildAreRead, writes each stamp form through the backend and calls attr_forget_listings between cases, probably so a cached listing does not hide the new value. It checks kind, seconds, what read_btime gives (as -n reads it), whether a place is present, and the timed fields. It covers two-, three- and four-field forms, five and six fields, a bad nanosecond field, nanoseconds at 1000000000, a non-hex place, an inode with a digit appended, zero and negative seconds, one field, and empty text. The walk tests elsewhere probably need a look, to stamp what they take as the create pass does.